A restore refuses a save whose records put objects inside each other in a ring, but the general game-state restore does that itself with its own walk through every container's contents. That ties it to the container type and its contents layout. Ring detection should live with the other rules about where objects may be placed. A save that nests an object inside itself must still be refused with the usual red "damaged or does not fit this game" message, and the game in play must stay exactly as it was.

Right now `GameState::Restore` first checks each saved place against the world and throws `InvalidOperationError` when one does not fit. It then runs `HoldsItselfSomewhere` over `allGameObjects`. That helper is an iterative depth-first search that marks items Open or Done. It `dynamic_cast`s each item to `Container` and follows `Contents`, and it reports a ring when it reaches an item that is still Open. It is the only reason this file includes `Container.h`, `<unordered_map>` and `<vector>`.

I want the game-state restore to stay generic. It should check records against the world and then apply them, without knowing how containers store their contents. So I am taking the helper, its anonymous namespace and the extra throw out of `Restore`, along with the three includes that only served it. The earlier per-object place checks and the event loop stay as they are. I still need to confirm where ring detection ends up. It probably belongs next to the code that validates and restores the container and contents state. Wherever it goes, it has to run before anything is applied, because a ring would make every later search that walks into contents loop forever.

The new damaged-save tests are the right place to pin this down. They cover the wrong container, contents the world lacks and events that do not fit. They should also cover a save where a box holds itself and one where two objects hold each other. Each of those saves should produce exactly the shared `Damaged` message, and the test should show the world unchanged afterwards.